The obs host test only ever feeds the filter BGRA frames. Webcams usually deliver NV12 in BT.709 limited range, so the YUV path through the filter is never tested end to end. That path has a real fault today: after correction, limited-range pixels can come back up to 2 levels off in some channel. I want the test to push a limited-range NV12 frame through the filter and check that the colours that come out match the engine's own correction within 1 level. The host should also take the module's data directory as a second argument, so the module's locale loads.

Right now the host builds every frame in `run` as packed BGRA and reads results back through `captureFrame`. That callback copies `width * 4` bytes per row from `data[0]`, so it can only read a packed 4-byte format. An NV12 frame coming out of the filter would be read wrongly. The other problem is in `startObs`: it passes `moduleDir` to `obs_add_module_path` as both the binary path and the data path. The module's locale lives in its data directory, which is probably somewhere else in the build tree. I'll make `main` take `MODULE_DIR DATA_DIR` and pass the second one through.

I'll split `run` into two parts. A new `output` takes a ready `obs_source_frame`, clears `captured.fresh`, pushes the frame and waits for the result. `run` becomes a thin wrapper that builds the BGRA frame and calls it. The NV12 case then builds its own frame with `data[1]` pointing at the interleaved UV plane and passes it to `output`. `captureFrame` needs an NV12 branch: `height` rows of Y followed by `height / 2` rows of UV, each `width` bytes, read through `linesize[0]` and `linesize[1]`.

To know what to expect, I take a cast picture and make every 2×2 block one colour. That way NV12's chroma subsampling loses nothing, and the only differences left are rounding. I encode it to limited-range BT.709 with the standard's own formulas rather than libobs's encoder, so the test doesn't check libobs against itself. I decode using the matrix and range from `video_format_get_parameters_for_format`, clamping each sample to the range first. That should match how libobs displays the frame.

The decoded picture is what the user actually sees. The engine's `runNeutralPass` applied to that picture is the truth. The filter's output, decoded the same way, must land within 1 level of it in every channel. Comparing raw NV12 bytes would be the wrong test: the filter re-encodes, and a byte off by one in Y or chroma can still show the right colour. The 1-level tolerance is only met because the filter's encoder picks each pixel's luma among the rounded value and its neighbours to absorb the chroma's rounding. Rounding each sample separately leaves up to 2 levels, so this test pins down that fix.

A few edge cases matter. The NV12 frame has to carry `color_matrix`, `color_range_min` and `color_range_max`. The filter now declines frames whose matrix has no inverse or whose range isn't numbers, and a zeroed matrix would just pass through uncorrected. If nothing of the NV12 size comes back, I report a clear failure instead of indexing a BGRA-sized buffer. Before this case I set `steady` to 0 and update the filter, probably so the correction depends on this frame alone and not on the levels carried over from the still-clip check. `full_range` stays false, as it is for a webcam.

`expectNear` reports the worst channel error and counts a failure above 1. That gives a readable number when the encoder regresses toward 2. Whatever invokes the host, probably the build's test registration, still needs a look so it passes the data directory as the new second argument.